The store sweep misses two things. First, the device's report of which user mode slots are saved is never checked against what the next start actually loads. Second, one start state is never tried: no user mode saved yet and no modes folder, which is when a save request must create the folder. Its "in the way" case for the modes folder also proves nothing: it puts a folder there, which is what belongs there anyway. Finally, a failure prints a seed, but there is no simple way to rerun the drawn part with that seed.

Today `oldState()` always lays down the same disc: the parameter image, the ini, and mode slot 5 through `P::mode_file_name(5)` holding `modeFile(60)`. Every row therefore starts with one user mode saved and `/data/modes` already present. The row "apply and save with the save request word" writes slot 3 next to that existing folder. So the path where the command has to create the modes folder from nothing is never cut by a power loss. I want the `Row` to be able to ask for a start with no mode files. That row should use it, because creating the folder is exactly where a cut could leave the device claiming a slot that was never stored.

To support this, `oldState` takes a flag and writes the slot 5 file only when modes are wanted. The row gets a `noModes` field, false by default, so the other rows keep the state they already check. The run passes `!r.noModes`. Adding a defaulted field at the end of the aggregate also means the existing row initialisers need no changes. Only that one row gets `0, true` appended after its targets.

Next, the check on shown slots. The sweep already compares what the command answered with what the next start loads. It never looks at the device's own per-slot saved flags. I'll read `para()->KelUserModeSaved(i)` over `P::kModeSlots` into a vector right after the command, at the point where measuring ends. I'll read it again after the simulated restart. The two must be equal. I limit the check to answered cases with no other PC involved (`k == 0`). A concurrent edit from the other PC can legitimately change the slots, and an unanswered case has nothing to hold the device to.

The obstruction helper needs rework. `folderAt` used to remove the target and write `at + "/x"`. For `/data/modes` that just builds the modes folder with a stray file inside, which blocks nothing. For the modes folder, the real obstruction is a plain file at that path. Everywhere else, a folder in place of a file is still the right obstruction. There is a new edge as well: with `noModes`, the parent of a mode file may not exist yet. So I create the parent directories first and only write when the parent really is a directory. I use `std::error_code` overloads so a failure to set up an obstruction skips it instead of throwing in the middle of the sweep. The case label changes from "a folder at" to "in the way at", because the obstruction is no longer always a folder.

For replay, the failure message should tell the reader how to rerun. I'll phrase it as `RC_PARAMS="seed=..."`. When that variable is set and contains `seed=`, the drawn run takes its seed from the property-test configuration, probably rapidcheck's `rc::detail::configuration().testParams.seed`. Otherwise it falls back to `kel_test::drawnPropertySeed()` as before. The fixed run with seed 1 stays unchanged.

The test should pin down three things. Under every room size with no other PC, the saved-slot flags the device reports after answering must match what the following start reports. The save-request row, started with no modes folder, must still answer consistently with what loads, including when a file sits where the folder should go. And a failing seed must be reproducible through the environment. Whether the device code itself handles a file at `/data/modes` correctly still needs a look. The sweep is what will tell.